The surgery screens (SADT guide generation, product consumption and output, surgery room, full surgery scheduling) still issue their read-only lookups straight through the raw REST GET helper. All data reads in these forms should go through the project's common read path, so that fetching is handled in one place and behaves the same across screens. The results, error reporting and screen behaviour must not change.

Right now each form builds a PostgREST-style query string and calls RestGet, then hands the status and body to GetRestError and loads the body into a memory table. In TfrmGerarGuiaSADT that covers GetCirurgiaAutorizacoes and GetCirurgiaGuiasSADT. The only thing I want to change is who performs the GET. Reads should go through Ler from core/leitura.h, which probably wraps the same request and returns the same RestResponse, so callers keep using r.status and r.body unchanged. I'm replacing the core/rest.h include with core/leitura.h. I still need to check that none of these files uses anything else from rest.h, such as write helpers. If one does, it has to keep that include.

I'm deliberately not changing query strings, GetRestError handling or the guard on an invalid guide id. I'll do the same swap in the other surgery forms. Some only re-wrap lines because the shorter name fits differently. A test should confirm that each screen sends the same URL and still reports errors via GetRestError when the status is not successful.